Several sources no longer match the project's clang-format style. Some lines run past the column limit, including long comments and the "no sound device" error line in the SDL sound device, and some calls and includes are laid out differently from what the formatter produces. I want the code to pass the formatter cleanly, so that later reviews show only real changes, with no change in behaviour.

The SDL sound device file holds several lines the formatter would rewrite. The header comment and the comment on QuietStderr are wrapped wider than the limit. The failure branch in the buffer's open assigns a long concatenated message (prefix, SDL_GetError(), closing parenthesis) on one line behind an if. The make_unique call that builds the SdlSoundBuffer is split after its first argument, where the formatter would rather break after the equals sign. None of this affects what the device does. The other sources need the same pass: the fake device, the stream, the buffer-description check, the WAV reader and the constants header.

I will run the formatter instead of fixing lines by hand, so the result matches whatever a format check would demand. I only reflow the comments: their wording stays, because the formatter re-wraps words and does not edit them. The one place that needs a careful look is the failure branch. After formatting, the if has no braces but its assignment spans several lines. That still binds correctly, and the return false remains outside the if. No behaviour test is needed. What should hold afterwards is that the formatter reports no changes on these files and the existing tests still build and pass.